At the paver, temperature readings are written down and typed into the data editor afterwards, which is slow and error-prone. We want a phone to send readings straight to the day open in the editor. The editor needs a way to begin this site entry from its File menu, so the operator can start it without leaving the day being edited.

The editor's File menu now has save, print, delete and the data commands, each an action wired to a signal that the owning window acts on. Site entry needs the same kind of entry point. I'll add a menu item in the File menu between print and the delete items, fenced by separators so it does not sit beside the destructive commands. It emits a new siteRequested signal, following how packageRequested, copyDataRequested and the others are connected. The editor stays unaware of the server or pairing. Whatever handles the signal probably opens the site panel, and the help lookup maps that panel to its own guide anchor.

A short comment will note that readings typed at the paver join the day shown, since that is the reason the entry lives here rather than in a project-level menu. The signal has to be declared in the header. A test should check that triggering the SiteItem action emits siteRequested once.